Music pacing drifts. Pump spacing is counted from the end of each pump, so the time a pump takes and any late wake-up stretch the cadence. The longest spacing sits above the PulseAudio output's 23.2 ms, so when the sound server asks for sound in chunks, pumps can come slower than the output plays. A spinning ALSA output also reads one costly mix as a full output. Pumps should hold a steady cadence, never fall behind the output, and catch up sensibly after a frame.

Right now each pump in music_frame_wait starts a spacing after the previous one ended, and starts at once if the caller was away longer. Every pump's own cost and every late wake-up therefore adds to the period. music_pump_gap_max_us is 25000, just above PulseAudio's 23.2 ms per pump. The present reasoning is that a wait proves the output full and the narrowing brings the spacing back. But a sound server that takes sound in chunks makes writes wait before its buffer is full, so the spacing can sit above the output's pace. I want the next due time to count from the previous due time, not from the pump's end. After a pump that actually waited for the output, it should count from that pump's end. The maximum comes down to 23000, about 1% under 23.2 ms, so pumps are never slower than that output. The surplus is absorbed by short waits. When a pump falls due while the caller is drawing, it runs on return, with at most one more at once to catch up, so a long frame does not set off a burst.

music_adapt_pacing counts a pump as a wait when it took long and either blocked or spun. A mix that costs more than usual also burns processor time, so one costly pump widens the gap by an eighth. An output that spins does so at every pump while overfed, so I'll keep a flag in MusicPacing, false at start. A spinning pump then counts only when the one before it spun too. adapt should return whether the pump waited, so the scheduler knows which base to count from.

Tests should pin down that the output never runs dry. A blocking output's waits should now stay under a tenth of the time rather than a twentieth. A spinning output that takes a pump's sound at the pumps' pace should keep at least nine tenths as many frames on time as a blocking one.